The draw benchmark has its own builder for a latitude-longitude sphere as flat arrays (positions, normals and triangle indices), and nothing else can reach it. A new view test needs exactly that kind of sphere: a small one and a large one with many triangles, to check that a label mesh seen small draws its preview while a large one draws itself. The builder should live with the other code-built test meshes, so the benchmark and the GUI tests share one definition, under the existing name `spherePlate`, and keep producing the same mesh.

The shared header of synthetic meshes already builds a latitude-longitude sphere, but only into a linked `CMaillageTriangleChRegion` with vertex and triangle lists and neighbour rings. The flat-array version, `spherePlate`, is a free function inside the draw benchmark's source. It computes pi itself with `std::acos(-1.0)`, and it is the benchmark's only user of `<cmath>`. The new preview test needs that flat sphere too, and copying the function into the test would leave two copies that could drift apart.

I'll move `spherePlate` into this header as an inline function. The test calls it as `synthese::spherePlate`, so it goes in the same namespace as the linked sphere builder. The header already includes `core/Pi.h`, so I'll use `kPi` instead of the `acos` trick. That matches `construireSphere`, and moving the function lets the benchmark drop `<cmath>`. The header now needs `mesh/MaillagePlat.h`. The `std::uint32_t` indices probably come in through that include, but I should check and add `<cstdint>` if they do not. The benchmark then calls `synthese::spherePlate` in its label-mesh setup and loses its local copy. I'll also update the header's opening comment to mention flat arrays.

The geometry stays exactly as it is. There are two pole vertices, `nLat` rings of `nLon` vertices at polar angles `kPi * i / (nLat + 1)`, and normals equal to the unit direction from the centre. Each longitude step gives one cap triangle at each pole and two triangles per pair of adjacent rings. `indice` wraps `j + 1` back to the first meridian with `j % nLon`. The bottom cap lists its vertices in reverse order so that it faces outward too. The function assumes `nLat` and `nLon` are at least 1. With `nLat` of 0, `indice(nLat - 1, …)` would point at the wrong ring, but neither caller does that.

Because only the location of the code changes, the benchmark should report the same triangle counts as before. The new view test is what exercises the shared function. It builds a radius-3 and a radius-40 sphere with 60 rings and 120 meridians, computes their previews, and checks that only the small one counts a preview draw. It also checks that both still show their colour at the expected pixels, which confirms the normals and winding give lit, outward-facing surfaces.